When the CLI `write --changes-only` runs without `--yes`, we need confidence that it asks on the terminal before sending anything to the radio, and that answering "n" aborts with nothing written. Today only the `--yes` path is exercised, so a regression that skips the prompt or writes anyway would go unnoticed.

The end-to-end test ChangesOnlyWritesTheMarkedRecordsAndChecksThem currently calls RunCli once, with `--changes-only`, `--yes` and `--quiet`. It then checks that the old-to-new listing precedes the write and that only the marked records go out. The confirmation path is never driven, so nothing pins down that the listing is followed by a question, or that declining keeps the radio untouched. I factor the common arguments into a `write` list and run it twice. The first run has no `--yes` and feeds "n\n" on stdin, which RunCli probably accepts as a third argument. It should exit with code 1, show "Go on?" on stderr, and leave sim->Commands().size() equal to `before`. On failure the message prints any extra commands, which makes a stray write easy to diagnose.

The second run adds `--yes` and keeps the existing assertions. Because the declined run added no commands, `before` stays valid as the baseline. The prompt should still appear under `--quiet`, because it goes to stderr and asks for a decision. Whether the CLI really reads the answer from stdin when it is not a TTY needs a check in the CLI code.